When the window's thread and another thread (such as automation) change the same parameter at nearly the same time, the editor can end up showing a value that differs from the one the effect actually kept. The window should always settle on the effect's final value for that parameter.

At present, post on the window's thread clears the parameter's slot, unless mDraining is set. The idea is that a change kept earlier from another thread is older than the one being shown now. That assumption is wrong. The other thread stores its value in the effect before it posts, but the window's thread can store and show its own value between those two steps. In that case the kept change is older in the effect and must not be shown. In the other ordering, the other thread stores last but posts first. Then clearing the slot drops the change the effect actually kept, and the window is left showing the wrong value. Only the effect knows which store came last.

So I stop clearing the slot on the window's thread. Once nothing needs to tell drain's own re-posts apart, mDraining and its reset in open can go. Drain still hands over the index, but idle ignores the carried value and calls setParameter with effect->getParameter(inIndex). The old test that expected the kept change to be dropped now has to expect one pending change. A new test should drive both interleavings through a real editor and effect, and check that mShown ends on the effect's value each time. The header comments also need updating.